The catalogue search index does more work than it should. When another connection writes anything, even a sale lowering stock or a price change, the index probably rereads the whole catalogue, though none of those columns are searched. The index the window builds on a worker at start-up is not clearly reused by the thread that searches. Each keystroke also searches from scratch. Searches should stay exact and fast: reread only when a name, SKU, barcode, category or brand changes, or a product is added or removed. Each case needs a test.

Each thread keeps its own index, and the index stores the connection's `data_version`. That value moves on every commit any other connection makes to the file. So the index probably has to treat every foreign commit as a possible catalogue change and read everything again. A till that records sales all day bumps stock on every line. Every one of those sales can cost a full rebuild on another window's next search.

`data_version` cannot tell which columns changed, so the store has to count catalogue changes itself. I'll add a one-row `catalogue_changes` table, bumped by triggers on product insert and delete. It is also bumped on updates of id, name, sku, barcode, category_id or brand_id, but only when a value really differs under `IS NOT`. That condition matters: a form that saves a product unchanged still fires an `UPDATE OF` trigger, and must not count. When `data_version` moves, the index reads that single row and rebuilds only if the count differs. Hashing or scanning the products table would cost nearly as much as the rebuild it is meant to avoid. The schema statements have to be run wherever the store sets up or migrates its tables. That is worth a look, so existing files get the triggers as well.

The first test writes through a separate connection using `like_texts::write_elsewhere`. It checks that `catalogue_index::builds()` rises by exactly one for catalogue edits and by zero otherwise. Results must still match a plain LIKE scan with and without a category filter. The covered writes are a stock change, a price, an unchanged save, a row in another table, a rename, a barcode, a category, an insert and a delete.

The start-up index is built on a worker, from a snapshot that may already be stale when the searching thread takes it. The index therefore has to be marked as adopted and checked once against the taking thread's own connection. If its change count has moved, it is read again. The test holds a rename open in `BEGIN IMMEDIATE` on another connection while the worker reads, and commits it after the worker finishes. Only then must a second build happen. Committing a stock change, or writing nothing, must leave one build. The test also pins that `refresh_or_build_in_background` returns without building on the calling thread. The search runs on a fresh `std::thread` so its thread-local index starts empty, and the test calls `Database::close()` before that thread exits.

For typing, the last search from the start of the catalogue can be kept. A longer needle containing the old one can only match among the earlier matches. That holds only if the earlier search was complete and used the same category, brand and fields. A result cut short by a limit of 3 can't be narrowed, so it has to fall back to the full path. The saved search is forgotten whenever the index changes, including on a rename through this same connection between keystrokes. Skipping blocks of slots by their byte-pair sets speeds up the full path without affecting results.

The typing test searches every prefix with limits of 3, 1000 and `kNoLimit`. The ids must be the first of the plain scan's matches, and `complete` must be true exactly when nothing was cut. It covers a common word, a rare text with spaces, an accented text, and a rename of product 70 halfway through the typing.